The database and voice write steps live in the engine's send switch, which interleaves them with the read logic. I want the write to run as its own operation, the way record and clear already do. The engine's packet and message sending has to be reachable from that operation.

Right now LinkEngine::StepSend drives the write. Its SendPacket step builds each frame from dataBuffer_, and the session class only offers SendCommand for frames without data. Record and clear already run as Operation objects through RunOperation. If I move the write the same way, the new operation needs the two send primitives the engine has been doing inline. One is a high-speed data packet of 4096 bytes from a caller's buffer. The other is the low-speed database message built from the image in wire order. So in LinkSession I am adding SendDataPacket and SendDatabaseMessage next to SendCommand. Both clear collector_, build into txBuffer_ with MakeFrame or MakeDatabaseMessage, and call TransmitMessage. The packet form also turns off showPacketText_, probably so packet bytes are not echoed as text, but that still needs a check against the old SendPacket.

Taking a payload pointer, rather than reading dataBuffer_ inside the session, keeps the operation free to load voice blocks or the image into any buffer it likes. The operation also needs the retry count, so I am exposing retries(). Tests should pin down that each send carries the right frame kind and number. They should also confirm that a stale partial response in collector_ is dropped before each transmit.